When the archive reader process crashes, the viewer blames and drops whichever archive was in use at that moment. That is often wrong: an earlier archive may have damaged the reader's heap. A single bad file also takes its whole archive with it. After every restart, every open archive is reopened, however many there are. Replies are trusted without checking. A missing reader program, or an archive that cannot be opened, gives no reason. Wanted: blame only what really stops the reader, skip only that, open archives only when needed, and explain failures in words and in the log.

Today each request goes through Call with a `culprit` handle, which is always an archive. When Exchange reports a crash, an out-of-memory or a missed deadline, Drop marks that archive with a TReaderStop and records its device and inode in `culprits_`. Reopen then opens every other archive again, in handle order, in the new process. Three things follow from that. A crash caused by heap damage from an earlier archive lands on an innocent one. A member that fails to decompress condemns every other member of its archive. And a restart costs one open per archive, which adds up, and it also runs into the descriptor limit when many archives are loaded. On top of that, the reply header is taken at its word, so a damaged reader could report ids, sizes or positions that the request never allowed.

I am moving the retry and blame logic out of the single exchange. Exchange will return one checked answer, a TAnswer that carries the reply, its text, the stop and the reader's last stderr lines, and it will retry nothing. Breach will compare the reply with the request. For that I count archive and file opens sent in this generation, so an id above those counts is impossible, and a read can never claim more than was asked. An out-of-bounds answer is treated like a stop. Only after a crash is the same request tried once more, in a fresh reader. Memory and time-outs are not retried, because a fresh process would hit the same limit and the user would wait twice.

Blame becomes finer. An archive is culpable at its open, and also at its file list. The listing code reads "(listfile)", now bounded at 256 MiB, and it will call SkipArchive when that read stops the reader. A file is culpable only at its own open or read, and it is kept in `badFiles` by member name, so other files of that archive still open. `culprits_` now holds a TCulprit with the reader's words, so the later "skipped" answer can repeat them. A file whose claimed size is more than kMaxExpansion times what its archive stores for it is refused, with a reason in `refusal`.

Instead of Reopen I want lazy opening. EnsureArchive opens an archive in the current generation only when a request needs it. MakeRoom closes the one used longest ago, tracked by `lastUse` and `useClock_`, once the cap is reached. The cap defaults to what the descriptor limit leaves: kReservedFds kept back, clamped between kMinOpenArchives and kMaxOpenArchives. The viewer's own handles stay valid throughout. Reopening everything eagerly is simpler, but that is exactly the cost and the fd pressure I want to avoid.

For diagnostics, the reader's stderr goes into a tail of kStderrTail bytes, and its last kStderrLines lines, escaped, go with each stop. SetStopHook reports a TReaderStopEvent for every stop, including a crash that is tried again. Its Text names the stage, the archive and the member. Opening gains `reason` and `error`, and a new ReaderUnavailable status covers a reader that cannot be started. DefaultProgram becomes a list of candidates so that StartProblem can say where it looked, and a failed start is not retried until Stop or SetProgram. The open result in the archive layer and the file index, which now owns copies of the lines it keeps, change along with this.

Tests should cover a fault at the open, at the list and at a read. They should pin that only the culprit is skipped, that the other archive and files still read, and how many restarts each case costs. They should also show that a crash which does not repeat in a fresh reader goes through, with no stop and no skip.